When a card includes a picture whose file is too large for its format, the editor refuses to show it. The user should be told once in a message box, naming the file and the size limit. The message should not reappear every time the picture is drawn again, for example on a repaint or when the same picture is added a second time.

The test writes an XPM file padded to 20 MB. The expected message says such a file is larger than 16 MB, the most an XPM picture may take. So the editor already refuses pictures over a per-format size limit. The test adds the same picture twice with addPictureFrom and then repaints the view. It expects exactly one entry in the platform's messageBoxes. I infer that today the refusal is probably reported from the code that draws or loads the picture, so each draw could raise another box. A repaint loop could then flood the user with dialogs. I still need to confirm where the check and the message happen.

The fix is to remember which picture paths have already been reported as refused, probably in the editor or card. Each refused path is then reported through the platform's message box only once. Deduplicating by path, rather than counting draws, also covers two frames that show the same file. The test pins down the single box and its exact text with the path. It uses QTRY_COMPARE for the first box, then waits briefly after a repaint to check that no second box appears.